With the "Somente itens sem preço" filter on, the items grid's footer is crowded. The long checkbox caption competes for width with the unpriced-items count and the proposal overview, so they may not each get their full width. The footer should show the checkbox, count and overview side by side and whole, while screen readers still announce the command's full name.

Today ItemsGrid builds m_unpricedOnlyBox in m_footer with the caption "Somente itens sem preço". Next to it sit the unpriced count (lblItensSemPreco) and the proposal total (lblTotalProposta). That long caption eats footer width, so the overview and count probably get squeezed or clipped when the filter is on. I could try stretch factors or elide the labels, but the overview is the useful information. So I give the checkbox a short caption, "Sem preço", and put the full name on it through setAccessibleName. The tooltip still explains the command and its Ctrl+Shift+F shortcut.

In the onlyUnpricedItems test, after the filter turns on and the footer reads "9 de 12", I check the layout. The count label must be visible. The box's right edge must come before the count's x, and the count's right edge before the overview's x. The count and overview must each be at least as wide as their size hints, and the box at least as tall as its hint. A left-to-right layout is assumed.